The code that trims the bases REF and ALT share at both ends is written out twice: once where an indel's coding effect is worked out, and again where a CDS edit is built. The two copies could drift apart. The fuzz targets likewise repeat the same boilerplate for running a tool over in-memory text. Each should live in one place and behave exactly as it does now.

Today IndelChange and MakeEdit each count the shared prefix, comparing with UpperCase so letter case does not matter. Each then counts the shared suffix, bounded so it never reaches back into the prefix. The loops are identical. If one copy is ever changed, for example in how the suffix bound works, the effect reported and the edit built would disagree about which bases changed. I'll declare one function in the header, next to IndelChange, so both translation units can call it. It returns a small struct holding the prefix and the suffix lengths rather than filling output parameters, so callers can unpack it with structured bindings as pre and suf, and the code after it stays the same.

Edge cases to keep exactly: identical REF and ALT, where the prefix covers both strings and the suffix is zero, and an empty REF or ALT. Tests should pin down case-insensitive matching, the suffix never overlapping the prefix, and repeat-run ambiguity such as REF "AA" against ALT "A", which gives a prefix of 1 and a suffix of 0.

The fuzz targets each build argv, open /dev/null, and set up Input and Output by hand. A shared template that takes the tool's Run function removes those copies. The fuzz helper header then needs cstdio, vector, and the file and output headers. Two of the callers pass their word lists with std::move, so they need utility.